The key and pointer reader pulls its inputs from hidden global state. The key comes from the linked key code and the touch comes from the simulator pointer. Tests and benchmarks have to poke a global key code before each cycle and remember to clear it afterwards. The page manager also reads keys from a global. I want each cycle's inputs passed in explicitly and the resulting input state handed back. That makes a cycle self-contained, with no leftover key between steps.

Today OP_ReadKeysAndPointer takes no arguments. It reads the key through OP_LinkKeyCode and, only when no key is down, reads the pointer with SIM_GetPointerState. It then fills g_opInput. OP_PageManagerCycle reaches that state through OP_DispatchKeyState. Callers set g_opDeviceState.keyCode first, and a forgotten reset carries a key into the next cycle, so tests restore it to 0 by hand. I am changing the reader to take an input value holding the key code, touch x and y, and touch state. It returns a const reference to g_opInput. The page-manager cycle takes that state as a parameter and calls OP_DispatchKey on its keyMask, so OP_DispatchKeyState goes away. A small helper builds the input from a key plus the current simulator pointer, which keeps test touches working. The overlay/idle early return must now return the state too.

The early return still clears keyMask. Touch still applies only when no key is down. Softkey marks still depend on an engineering being loaded. Every test fixture and benchmark moves to passing its key explicitly, and the reader's result feeds OP_RunPageManager. The keyReader test should still show that the mark appears only once the engineering tag is present, and clears when the key is released.